The monkey test of the controls demo rarely reaches the grid window. It opens the grid only now and then, and the modal options dialog can hold a run for long stretches, so the grid gets little random input. That matters more now that the grid shows a few hundred hosts grouped by site instead of plain rows. I want extra runs, with fixed seeds in both languages, that spend most of their time on the grid window: open it at the start and reopen it after it is closed. The existing every-form runs should stay as they are.

Today each action draws a kind. Values below 90 go to clicks, keys, text and ChangeWindow. The band from 90 up is split between ClickItem("Grid1") for kinds below 92 and other items from 92 on, with the options dialog probably among them. So the grid is opened by only a thin slice of draws. Once the modal options dialog is up, the run stays in it until the monkey closes it, and whatever the grid does with the new host data sees little random input. The three runs for seeds 1, 2 and 3 all share this mix.

I'll add a scope to MonkeyRun, either every form or mostly the grid window. It defaults to every form, so the existing instantiations keep their behaviour and their names. For the grid scope I'll branch before the kind < 92 test. Kinds below 96 in that band click Grid1, and the rest of the band does nothing, so the monkey never reaches the options dialog or the other windows through those items. A kind above 90 that is not a grid click just becomes an idle action. I prefer that to remapping the ranges, because the lower kinds keep their meaning in both scopes. I could have given the grid run its own action table instead, but that would fork most of the action code for the sake of one band. The test body also shows form_->GridWindow() right after the main form when the scope is the grid, so the grid run starts on the grid rather than waiting for the first lucky draw. If the monkey closes the grid, the Grid1 clicks reopen it.

The new runs reuse seeds 1 ("ENG") and 2 ("DE"). With the current name generator, "Seed" plus the seed plus the language, they would collide with the existing runs, and gtest rejects duplicate parameter names. So the name has to take the prefix "Grid" for the grid scope, giving Grid1ENG and Grid2DE next to Seed1ENG and the others. The header comment of the file should also say that the grid runs work mostly on the grid window of a few hundred hosts.

What the test must still pin down is the same in both scopes. No crash, no sanitizer report, no exception reaching the application's display, and every form closed at the end, including the grid window that was shown up front. ChangeWindow still runs in the grid scope, so window changes on the grid are exercised too. I should check that the close-everything step at the end covers a grid window opened directly rather than through the menu.